CPeerManager builds the buffer for a new stream in two places, once when adding a receive stream and once when adding a send stream. Each place repeats the same steps: make a transfer buffer, open it with the requested ring size, log when that ring size cannot be used, then set the SSRC and kind. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share that setup, keep their current behaviour, and keep naming the calling operation in the failure log line.

Today AddRecvStream and AddSendStream each create a CRTPTransferBuffer, call Open with aiRingSize and mpSender, and on failure log "CPeerManager::<name>: SSRC %u: a ring of %d slots is not possible" and return false. On success they set the SSRC and kind. After that the receive path also sets the peer and the deliver flag before putting the buffer into mRecvStreams, and the send path puts it straight into mSendStreams. Only those later steps really differ. The shared part is a block that has been copied from one function to the other.

I'll add a private helper that opens the buffer, sets the SSRC and kind, and returns a unique_ptr, or nullptr after logging. The caller passes the name of the operation as a string, and it goes into the log line through %s, so each message still begins with the same method name as it does now. I could have the helper insert the buffer into the map itself, but the two maps are guarded by different locks and the receive path needs the peer set first. Returning the buffer keeps insertion with the caller, which already holds the right lock. The helper reads mpSender, which the class comment says is read under the stream locks, so the header comment should say the helper needs the lock of the target map. Both callers already hold it when they call it.

Behaviour should stay the same. A bad ring size still returns false and nothing is inserted. The checks that run before the helper, such as mbStarted and the existing-SSRC early return, still run first. Tests should pin that a ring size Open rejects makes both AddRecvStream and AddSendStream return false and add no stream, and that a valid one gives a stream with the right SSRC and kind.